The uncertainty analysis can only vary the inputs by drawing them from distributions that the user sets for each checked variable. When the fitted inputs already carry their own precision (Count and Denominator, or Lower and Upper), there is no way to take the uncertainty straight from the fit. Users should be able to choose "Uncertainty from the fit" and get runs whose fitted hazards are drawn from the fit's own distribution, without having to check variables or set distributions.

Today StartEnabled returns true only when at least one entry in Checked is set. ComputeRun draws Inputs with Uncertainty->DrawInputs and hands them to RunCalculations. A fit-based run needs neither the checked variables nor the drawn inputs. It needs the disease with its original inputs, so that the fit can be repeated from its own distribution. So I add a FromFit mode to the window model. StartEnabled returns true in uncertainty mode with FromFit set, whatever is checked. BeginRun, after loading the outputs, stores a disease prepared by Uncertainty->FitDisease in the pending run, together with a seed from Tuncertklas::FitSeed(env_.Random). ComputeRun then calls RunsFromFit with that disease, the setup, the iteration count and the seed, in place of the draw path. I take the seed in BeginRun, before the computation starts, rather than reading env_.Random inside ComputeRun. That keeps the draws reproducible from the stored seed.

The summary code after the branch runs in both modes: the central series and the summary still come from disease_.OutputSeries. Sensitivity runs skip the new path because it checks Uncertainty. The form needs a checkbox that sets FromFit, closes open outputs and is restored in Show. Tests should pin down that Start is enabled with nothing checked only when FromFit is on in uncertainty mode, and that a FromFit run produces the iteration count of results without calling DrawInputs.